While a video body comes in, the download window shows only the byte count and the bar. There is no transfer rate and no estimate of the time left. On a slow link the user can't tell whether the download is crawling or has stalled, or how long it will take. The window should show the current rate in French units, with the time remaining when the total size is known, below the bar and apart from the count. It should refresh about once a second, fall when the body stalls, and clear when the body ends.

Right now IdHTTPWorkBegin sets the progress maximum and resets the position. IdHTTPWork moves the bar and writes the count text through ProgressText. IdHTTPWorkEnd records what was written. Nothing measures bytes over time, so the window has no way to show a rate. The rate also can't be worked out only in IdHTTPWork: if no bytes arrive, no work event fires and the shown figure would freeze at its last value. That is why I also update it from the OnIdle hook in SetIdle. That hook already runs during long waits, so a stalled body shows its rate falling there.

I keep a short deque of samples, each a steady_clock time and a count. The first sample is taken at the first work count, not at zero. On a resumed body the bytes kept from before would otherwise count as if they arrived instantly and inflate the rate. ShowRate adds a sample only once kRateIntervalMs has passed since the last one. It drops samples from the front while the second sample is already at least kRateWindowMs old, always keeping at least two. The rate is then measured from the oldest sample. A moving window follows changes in speed better than a rate averaged since the start, which would hide a stall late in a long file. The time left uses ProgressMax minus the last count, clamped at zero. When the total is unknown (max not positive) I pass -1 so RateText leaves out the estimate. RateText, with the two interval constants, goes in the text module next to ProgressText. It returns empty while no time has passed.

A bodyRunning_ flag stops idle calls from drawing a rate before the body starts or after it ends. WorkBegin clears the samples and the rate text. WorkEnd in read mode clears the flag and the text, so nothing is left over for the next attempt. The window needs a SetRateText and a label of its own, which the test looks up as "LabelDebit".

The test should send a body with pauses longer than a second. It should check that some rate text matches a shape like "1,0 Kio/s — encore … s". It should check that the count text never contains "/s", so the two texts stay apart, and that the label is empty once the body ends.